The diagram editor can only work on one block at a time. There is no way to select several blocks, whether by dragging a box or with Select All. You cannot drag blocks to move them. The Edit menu has no cut, copy, paste or duplicate. Moving or reusing part of a drawing therefore means rebuilding it block by block. I want a left drag on the canvas to move blocks or sweep out a selection box, a Select All command, and clipboard commands that work on whatever is selected. Like undo and redo, these should be refused while another operation is waiting or a drag is under way.

Today the editor hands a press to Interaction, which dispatches on the edit mode. A move only passes the pointer position to the view, and the button state is thrown away. There is no mouse-up entry point at all. Selection is just state_.selectedBlock and state_.selectedLink, so one block at most. Delete goes through deleteBlock on that single index. The menu refresh receives the state and the undo/redo flags but has nothing to tell it whether a clipboard command is possible.

I'll add a shared selection object that holds one block or several. It is built before the view, the interaction and a new clipboard part, since all three need it. Putting it on EditorState would have worked too. A separate BlockSelection keeps the "several" case explicit, and the "one" case can keep using selectedBlock, which the old code reads everywhere. Member order matters: members are initialised in declaration order, so selection_ sits after commands_ and before view_, and clipboard_ comes after view_ because it depends on commands_, view_ and selection_.

The Editor needs a Diagrama_MouseUp that forwards to interaction_.release. Diagrama_MouseMove now passes the held buttons on, so a move with the left button down can turn into a drag. setDragDistance forwards the desktop threshold. cut, copy, paste, duplicate and selectAll each check a guard first. Copy-like commands need no operation waiting and a non-empty selection. Paste needs only that nothing is waiting, because the shell knows whether the clipboard holds anything. Select All needs blocks in the drawing. Because operationWaiting counts a started drag, all of these are refused in the middle of a drag, the same as undo and redo. When a command is refused, cut and copy return nullopt, so the shell can tell that nothing happened.

Anything that resets the drawing or the selection must also clear the multi-selection. That covers limpa_desenho after resetTables, showHistoryStep after an undo or redo step, and cancela_operacao. Otherwise a stale list of block indices could point past blockCount, or at different blocks, once the tables are restored. The menu refresh also needs the selection so it can enable Cut, Copy and Duplicate.

Tests should pin down several things. Clipboard commands do nothing while a drag is started or an operation is waiting. Select All does nothing on an empty drawing. After undo or New, the selection is empty and canCopy is false. Delete with several blocks selected goes through deleteBlocks as one step. A press that moves no further than the drag distance behaves as a plain click.